Assistive technologies never learn that a window's accessible content has changed. A screen reader is not told when a child control appears, is destroyed, is shown or hidden, is enabled or disabled, or is renamed. Its view of the window goes stale and users hear wrong information. A separate problem: on desktops that keep no minimised windows, such as tiling window managers, a request to minimise a visible top-level still treats the window as minimised even though it stays on screen. Both should track what the user actually sees.

Today the window layer tells the backend about top-level state, stacking and native children, but nothing about what a screen reader would present. Several paths change that picture: creating a child in RegisterWindow, a child's visibility flipping in ShowWindow, EnableWindow actually toggling WS_DISABLED, and DestroyWindow detaching a child from its parent. I'm adding a default-empty AccessibleChanged(HWND) hook on Backend and calling it from a small NotifyBackendAccessible helper, next to the existing NotifyBackendState. In ShowWindow I only notify for children whose WS_VISIBLE really changed, comparing wasVisible with the current style. Otherwise repeated show calls would flood the accessibility layer. In EnableWindow the notify sits after the early return for a no-op. On destroy I notify the parent, because the child is going away. Renames go through WM_SETTEXT in the built-in window procedure, which is a different place. Top-levels are skipped in RegisterWindow and ShowWindow because they already report state changes through TopLevelStateChanged.

For minimising, I'm asking the backend through a new virtual Minimises(), which defaults to true. When a visible top-level is asked to minimise and the backend answers false, ShowWindow breaks out of the minimise case without changing anything, so the model matches a window manager that leaves the window in place. I chose a backend query over reacting afterwards, because the headless backend needs to simulate it deterministically. The GTK side still needs its own detection, which it gets from the window manager's name, plus a WM_STATE fallback. A hidden window being shown minimised still takes the normal path, since the check requires wasVisible.

Tests should pin down several things. With the headless backend set not to minimise, SW_MINIMIZE on a visible top-level leaves it neither iconic nor hidden. A recording backend should see AccessibleChanged exactly once each for child creation, real show/hide transitions, enable toggles and the parent on destroy, and not at all for redundant ShowWindow or EnableWindow calls.